The end-to-end window helpers can find a window only by its title or by the owning process. Some windows under test come from a program whose process we do not hold. Tests need to find such a window by its window class and exact title, and to wait for it to appear.

Today the header offers windows_titled, windows_of(pid, title), and waiters for title alone or for pid plus title. When a window belongs to a program whose pid the test does not know, the only choice is a title-only match. That is too loose when other programs may open windows with the same title, and an empty title can't be told apart at all. xdotool can search by class, so I'll add a class-plus-title lookup beside windows_of and a matching waiter. Class is matched ignoring case and title exactly, to mirror the existing helpers.

The waiting loop in wait_for_window_of would otherwise be copied word for word. So I'll pull it into a small template that takes the search and returns its first hit within the timeout, and have both waiters use it. Only one pattern goes to xdotool per search, and the title is checked afterwards with with_exact_name, the same as for pid. A test should check that a window with the right title but a different class is not returned.